The test helper that edits a project file's value after a label only works on the labelled format ("*[F] ..."). The new negative-opening-count tests also need to change values in the older formats. There the label is a plain comment like "*Numero lucernarios" or a quoted table record like "\"*Numero lucernarios\"". Make the helper find those label lines too.

Today `Cambia` walks the lines and treats a line as a label only if it starts with "*[". It then checks that the line contains `c.Etiqueta` and replaces the following line with `c.Valor`, honouring `Cual` to pick one occurrence or all. The older fixtures, a line-based file and a table file, mark their values with comments starting "*", or with "\"*" when quoted as a table record. So a change aimed at "*Ventanas noreste" or "*Numero ventanas lucernarios" never matches, `hechos` stays 0, and the new tests cannot plant negative counts there.

I'll accept any line starting with "*" or "\"*" as a label. That covers "*[" as well, so the current-format cases behave as before. The loose prefix can match more lines than before, for instance other "*" comments that contain the same text. Callers pin this down with `Cual` and specific label text such as the trailing period in "Numero lucernarios Hz.". The tests should check that `hechos` is nonzero, so a silent non-match doesn't pass.